When a user exports an MP4 animation on a system without FFmpeg's libraries installed, the export fails with no clear explanation of why. The error should say that MP4 export needs FFmpeg's libraries, name the missing ones, and state that they are not installed.

ExportProblemMessage switches over ExportProblem and turns each case into a translated, user-facing string. For FFmpeg there are only two: EncoderMissing, for an FFmpeg that lacks H.264, and EncoderFailed, which shows the path and a detail string. Nothing covers the case where the FFmpeg libraries cannot be opened at all. That failure probably ends up in the generic "Cannot write the file" fallback or in EncoderFailed, and both point the user at the output file instead of the missing install. I am adding a separate enum value, VideoLibraryMissing, whose detail names the libraries. Folding this into EncoderMissing would be wrong, because that message claims FFmpeg is present but lacks an encoder.

The message uses the "ExportAnimation" translation context like the other cases and passes detail through %1. It leaves out the path, since the target file is not the problem. The enum gets the new value. The code that loads the libraries still needs checking so that it actually reports this problem and puts the library names in detail. A test should confirm that VideoLibraryMissing with a detail string produces text containing that detail and not the generic fallback.